When a binder is deleted, any node folder or store folder that cannot be removed stays on disk, and nobody is told. That happens when the folder is not the program's, cannot be opened, or cannot be emptied. The user should learn which folders stay and why, so they can clean them up by hand.

Today DeleteNodeFolders in this header returns void. It walks the page ids and calls StoreAccess::RemoveNodeFolder for each one, so any folder that stays is lost silently. The shared-store branch of DeleteBinderFiles has its own copy of that loop. That function returns an empty message, so a failed removal never reaches the user. I'm giving RemoveNodeFolder and RemoveStoreIfEmpty an optional out-string that names the folder and the reason when it stays. DeleteNodeFolders will then return those texts, one per folder that stays. A folder that is simply absent (ENOENT) must not produce a text.

Returning a vector of strings keeps the helper free of message wording. DeleteBinderFiles can then reuse it for the shared-store case instead of its private loop, and build the final message with FoldersLeftMessage. In the shared case the store's other folders belong to another binder, so RemoveStoreIfEmpty is called there without the out-string. The comment here has to say what the return value means. Tests should pin down three things: a foreign or unremovable folder yields exactly one text, a missing folder yields none, and the order follows pageIds.